Each code generator assembles its output text in its own way: a private line-writing helper, hand-built indent strings repeated level by level, and strings concatenated piece by piece. The generated C++ should come out the same, while the emitting code gets simpler and works the same way in every generator.

Today ProxyGenerator has its own `line` helper, which writes text plus a newline to an ostream pointer. It also has `memberIndent`, which repeats `nameStems::indent` once per package part plus two. The declaration-file code keeps its own `line` and `repeatIndent`. The natives code keeps `indentTimes`. All of these are small copies of one idea. I am moving every generator onto one shared writer that tracks the indentation level itself, so these helpers can go.

After that, ProxyGenerator only needs to say how deep the class sits. It is one step per package namespace plus one for CPP_Java_Brovan, which is `packageParts.size() + 1`. Members go one step further in, so the old `+ 2` for members still holds. The header declarations change to match, and every call site in the body-writing code has to switch to the writer. A test should compare generated output before and after, byte for byte. It should cover the empty-package case, with only CPP_Java_Brovan as the scope, and the preprocessor lines that must stay at the margin.